When the program closes, the history download still runs on a thread that nothing waits for, so it can outlive the station object and the memory image it reads. Stopping the owner's thread also leaves the queue refusing every later request, and it cannot be called safely from a request running on that thread. Every thread that uses the station should be started and waited for by the station itself, so that closing is orderly. After a stop, a later request should work again.

Today CStationOwner::Stop clears the queue under m_queueLock, sets m_stopping, sets g_stopMemoryRead itself when it is not on the owner's thread, waits for the thread, and closes the handle. m_stopping is never cleared, so the owner stays stopped for good. Called from the owner's own thread, it skips the wait but still tears down the thread handle. The history download runs on its own thread through HistoryDownloadThreadProc, and the caller gets the handle back. Nothing in the station waits for that thread before the image goes away.

I want the station to own every thread that touches it. I'll add a small set of workers next to the owner, keyed by a nonzero id in a map with its handle. One end call waits for one worker, and another waits for all of them. Whoever stops them sets the link's stop flag first. Stop stops setting g_stopMemoryRead and returns at once on the owner's thread, because a request cannot wait for its own end. Once the thread has ended, Stop clears m_stopping and m_threadId so that a later request starts a fresh thread. Dropped requests are swapped out and destroyed outside the lock, probably because destroying an answer or carrier can take locks of its own.

There are edge cases. Id 0 means no worker, so the counter skips 0 when it wraps. Ending an unknown or already-ended worker does nothing. If CreateThread fails, the task is freed and Start returns 0. The download becomes a plain run function, and its stop check goes through the link. Tests should pin down that Ask works after Stop, that Stop from the owner's thread returns without deadlock, and that waiting for all workers joins each one.